When the demo program is installed with its files under a normal prefix, so the executable is in bin/ and its data under share/vesquindemo, it cannot find its sample datasets or its help collection. Today it only looks beside the executable. An installed copy should find these files wherever the prefix is. Running from the build tree, or from a folder copied whole, has to keep working as it does now. When a file is in neither place, the error message should still name the path beside the program.

At present DatasetsFolder returns ProgramFolder() plus "/datasets", and DefaultHelpFile returns ProgramFolder() plus "/VesquinsLibHlp/VesquinLib.qhc". Both assume the data sits next to the executable. That holds in the build tree but not after an install that puts the binary in bin/ and the data in share/vesquindemo. I want one resolver that both callers use. It checks beside the program first, so the build tree and copied folders behave as before. Failing that, it checks a data folder given relative to the program folder, which the build records at configure time as a QEL_PROGRAM_DATA_RELATIVE define, probably "../share/vesquindemo". I pass the joined path through QDir::cleanPath. Making the path relative rather than absolute means an install that is moved to another prefix still works. If neither location exists, the resolver returns the path beside the program, so the missing-help message keeps naming the same place it names today. When the build does not define the macro, only the beside path is tried.

The header comments on DatasetsFolder and SetHelpFile need updating to say they go through the resolver. The resolver also belongs in the header so tests can call it. A test should create a probe file under applicationDirPath/../share/vesquindemo and check that the resolver finds it there. It should also check that "datasets" still resolves beside the program, since that copy exists in the build tree. After deleting the probe, the result should fall back to the path beside the program. That test depends on the test build defining the macro as ../share/vesquindemo, which I still need to confirm.